The main window forgets everything between sessions. It always opens maximised, showing only the memory channel window, whatever size, placement or child windows the user had left. There is no File > Open Recent, so each session starts with hunting through the file dialog. Dragging a .dat or channel .csv file onto the window does nothing. Users want the program to come back as they left it, with recently opened or saved files one click away, and want to open or import a file by dropping it on the window. Anything else dropped should get a clear refusal message.

Today OpenMainWindow sets the window to the primary screen's available geometry and calls showMaximized without exception. FormShow always runs Command::MemoryChannel, and FormClose only saves the program settings through SaveSysInfo. None of the user's layout persists, and ProgramSettings is the shared program-side settings file, not a per-user one. So I want a separate per-user settings store. It is a UserSettings member built from the new TUiServices::UserSettingsFile, which falls back to the user's configuration folder when empty. A RecentFiles list is seeded from it. Both are constructed in the initializer list after services_, so the header must declare them in that order, and after the other members they read from.

The header gains a public RestoreWindowGeometry. It returns false when nothing usable was stored, and the launcher then keeps its old maximise-to-screen path. Otherwise it calls plain show(), since the stored state already says whether the window was maximised. RestoreWorkspace plays the same role in FormShow, replacing the default memory channel window only when a layout was stored. StoreWindowLayout runs at the start of FormClose, before SaveSysInfo. For recent files, AddRecent is called after a successful open and after a save. The save call uses document_->FileName() so the entry is the name the document now carries. CreateRecentMenu hangs the submenu under File after Open, and a path that no longer exists is dropped from the list with the RecentMissing message.

For drops, I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. To reuse the import path, ImportCsv is split so ImportCsvFile takes a path directly. OpenDropped runs once the drop has ended, probably so no modal dialog opens while the drag is still in progress. It accepts exactly one .dat or one .csv file. Several files, other types, or plain text get DropRefused, which names the files or uses DropText. The menu test now expects the "Open &Recent" submenu row after Open. Further tests should cover the missing-file removal, the refusal cases, and the fallback to maximised when nothing is stored.